When a coroutine parks on the lock and something fails while its waiter is being added to the per-record queues or to the list of all waiters, the waiter stays partly registered. It then counts against the ceiling for ever and may be handed a slot nobody claims. Any failure during parking should leave no trace of the waiter.

Right now `park` builds the waiter, then loops over `wait_set`, calling `deque_for` and appending the waiter to each record's queue. After that it appends the waiter to `LB_ALL_WAITERS`. Only after all of that does it enter the `try` block around `try_admit_via_self`. The cleanup in the `catch` calls `remove_waiter_via_self` and cancels the future, and that cleanup runs only when admission itself fails. If `deque_for`, the append call, or `append_to` raises halfway through, the waiter is already sitting in some queues, and nothing removes it.

The simplest fix is to move the registration loop and the `append_to` call inside the existing `try`, so the same cleanup covers them too. I prefer that over a second, separate handler, which would duplicate the cleanup logic. This relies on `remove_waiter_via_self` coping with a waiter that is only in some queues, or not yet in the all-waiters list. That still needs a check, and it probably already tolerates missing entries. I also reword the comment to say the waiter may be parked only in part. A test should make a queue append fail partway through the wait set, then assert that no queue still holds the waiter and that the future ends up cancelled.